Today a zstd frame that needs a larger window than the decoder allows just looks like damage, and the user cannot raise the limit. The reader should let users allow a larger window, within what the zstd library accepts. When a frame needs more than is allowed, it should print a clear line that names the window needed, the window allowed, and how to allow it.

At present the codec header only tells codecs apart, names them and lists those compiled in. Nothing in it knows zstd's window limits, so the byte source cannot check a requested window log or word a message about one. I am adding a small query for the library's bounds on the window log: the least and most it accepts, plus the standard default. I take these from ZSTD_dParam_getBounds and ZSTD_WINDOWLOG_LIMIT_DEFAULT rather than hard-coding numbers, because they can differ between library versions. In a build without compression all three are 0, so callers can tell no limits apply.

I also add a formatter that turns 2^log into text like "128 MiB", stepping up by 2^10 per unit and capping at the largest unit. It returns std::string, so the header now includes <string>. The byte source uses both for its window line, and a command-line option will probably check values against the bounds. A test should pin down the text for exact unit boundaries such as 2^10 and 2^30, for small logs in bytes, and the all-zero bounds without compression.